The daemon's poll results and pushed telemetry give only the status values and an age. Clients can't tell which LEDs the daemon has switched, or when a reading was taken in wall-clock time. A client that connects late, such as a monitor that wants to show the last minutes, gets nothing from before it arrived.

Wanted:
- Polls and telemetry report the LEDs as the daemon left them, with unknown LEDs given as null, plus the reading's Unix time in milliseconds.
- LEDs are forgotten when a lost robot is found again.
- A new `history` command returns recent readings oldest first. It takes optional `since_ms` and `max_samples`, and `--history` sets how long readings are kept.
- The protocol minor version goes up.

Today a poll answer carries the robot, its state, `age_ms` and the status line's values, and a pushed telemetry message carries the class, robot, `age_ms` and the same values. Nothing says which LEDs the daemon switched, because the robot's status line probably doesn't report them. `age_ms` is relative to the moment the message is written, so a client can't put readings on a timeline. The daemon keeps only the latest snapshot, so there is no way to ask for what came before. The banner announces protocol 1.1.

The LED state has to be remembered by the daemon. Each successful `led` command notes the LED and on/off in the worker's snapshot, and the poll and telemetry writers emit it as a six-entry list with null for LEDs never touched. Asking the robot is not an option, since it has no way to tell us. The memory is only honest while the link lasts. When `try_connect` succeeds again the robot may have been power-cycled, so the LEDs are reset to all unknown there.

For time, I stamp each reading with `unix_ms_now()` at poll time and keep it in the snapshot next to the steady `taken_at`. I don't convert `taken_at` later, because the wall clock and the steady clock drift apart, and a stored stamp keeps polls, pushes and history consistent. Telemetry text is cached per `taken_at`, so the worker looks up the stamp matching that time point. It falls back to an estimate from the steady clock only if the snapshot has moved on.

History belongs in the worker. Each poll adds the stamped reading to a buffer sized by the keep duration and the poll period. The `history` command answers from it with `robot`, `now_ms`, `history_s` and `samples`. `since_ms` filters relative to now, and `max_samples` thins the result rather than truncating it. A negative `since_ms` is a client error and gets 400. `--history 0` must keep nothing and still answer with an empty list. The request parser, the command variant (the robot command runner needs an empty case for it) and the CLI monitor's history printing all follow. Since the protocol gains fields and a command, the banner's minor version becomes 2.

The service tests pin this down. The banner test now expects minor version 2. In the lost-robot test, after switching LED 1 on, the following must hold:
- A poll shows `[true,null,null,null,null,null]`.
- Some pushed telemetry within three seconds shows the same list.
- That telemetry's `time_ms` is within two seconds of the system clock.
- After the sim is unplugged and a new one is found, a poll shows all six nulls.

A new history test checks:
- Defaults: `history_s` is 300, at least five samples after a minute of reading, each with seven positions, strictly increasing times, and none after `now_ms`.
- After watching at 10 Hz for 1.5 s, `since_ms` 1000 gives between 3 and 11 samples, all within the last second. The upper bound catches a reading being stored more than once per poll.
- `max_samples` 3 gives exactly three, and `since_ms` -1 gives code 400.
- A second daemon started with `--history 0` returns empty samples and `history_s` 0 even after a poll.